When writing an RGB PNG fails (the folder is missing, the disk is full, the file is over the size limit), the writer only returns false, so the capture tool can say "cannot write" but never why. Callers should be able to get a short reason with the failure and report it. Callers that don't ask for a reason should behave as they do today.

Today WriteRgb fills a png_image and hands the path to png_image_write_to_file, which opens and writes the file inside libpng. Only success or failure comes back, so the cause of a failed open or write is lost. The frame writer in the capture code is moving to a shared WriteWholeFile that takes a why string, and I want this writer to report failures the same way. I could keep png_image_write_to_file and copy image.message on failure. But that message comes from libpng and probably says little about the operating system's reason for a failed write. So I'll encode into memory instead. First I ask png_image_write_get_memory_size for the size, then resize a vector and call png_image_write_to_memory. Then I give the bytes and the final size, which that call updates, to WriteWholeFile. This also gives one place where every PNG file write and its error text happen.

Both encoding steps can fail, for example on bad dimensions or an image too large. In that case I take image.message into *why and return false. The why parameter defaults to nullptr and is checked before every use, so callers that don't pass it keep working. WritePngRgb and its header declaration gain the parameter. WritePngRgbBottomUp keeps its signature and still passes no reason. The negative-stride path goes through the same code, so it needs no change of its own. The whole image sits in memory for a moment, which is acceptable for stills and sheets. A test should check three things. Writing into a folder that doesn't exist returns false with a non-empty reason. A normal write still produces a valid PNG that decodes to the same pixels. A bottom-up write still comes out with its rows flipped correctly.